The data location can now be a PostgreSQL server and not only a folder. Choosing a location in the setup dialog asks whether to change the location, and the user can say no. When the user refuses a move to a server, the setup still has to end up on the folder it used before, with nothing about the server stored. Otherwise the stored location and the data in use no longer agree.

Once the editor is applied, the setup calls a change-location handler with the old and new locations. A false return means the user refused. In the server case the dialog sets two things: the connection string through SetServerConnInfo, and the kind through SetDataDirKind(sddkServer). On a refusal both have to go back. If only the kind is reset, the refused connection string stays behind, and a later switch to the server kind would pick it up without asking. So a refused change should restore the full previous state, kind and connection string together, not patch a single field. The simplest way is probably to keep the old TSetupData and Assign it back, since Assign now copies FServerConnInfo and FRunLocation.

The new test sets up a handler that records each call and returns false. The scripted editor picks "service=plenvo" and the server kind. The test checks that Edit(3) still returns true and that the handler is asked exactly once. The old location must be the Documents/Plenvo folder and the new one Server("service=plenvo"). After the refusal, Location() must be the folder again, ServerConnInfo must be empty, and the stored DataDirKind must read "0". The restore logic inside Edit still needs a look to confirm it brings back the connection string as well as the kind.